Several archive operations on the system tables behave in ways nobody asked for. ExtractFileData can return a stored file whose key or name only looks like the one asked for. LoadFiles skips files that are too long or unreadable without a word. Blob and file writes can land in the current user's copy of a system table rather than the archive's own, which is the one a save writes. Merge brings blob rows without their files. Lookups should match key and name byte for byte. Skipped files and missing blob files should be reported through GetLastError, and merged blobs should arrive with usable files.

Today ExtractFileData builds a SQL statement against ZSYSFILES, quoting key and name, and takes the first result. That has two problems. The statement's comparison probably does not match bytes exactly: a.txt and A.txt, or k and "k ", may answer for each other. The table is also resolved by name through the user indexes, so it may be a user's copy. Every lookup also pays for parsing and running a query. I want the lookup to read the archive's own ZSYSFILES row set directly and return the first live row whose Key and Name are the given bytes, embedded NULs and letter case included.

A linear scan per call would be correct, but a caller that extracts many files would make it quadratic. So I keep an index in the archive: a multimap from a hash of the key and name bytes to the slot. It is rebuilt only when the table pointer, its object id, its change counter, or the Key and Name column positions differ from those recorded when the index was built. Deleted rows are left out when it is built. Hash collisions and duplicate rows share a bucket, and the order inside an equal range is not something to rely on. So I compare the actual bytes of every candidate and keep the lowest slot, which is what "first live row" means. Comparing through a string_view of Buffer and Length keeps NULs and trailing spaces significant. I still need to confirm that GetChanges moves on every kind of change that matters here: deletion marks, destruction, sorting, and column moves or renames. A stale index would silently give wrong slots.

LoadFiles becomes a thin wrapper around a recursive worker that gathers its complaints into one string. Each skipped file is reported as PATH: WHY. The reasons are: longer than kMaxStoredLength bytes, whether judged by the listed size or by the loaded content; cannot be read; or no new row. If anything was skipped, lastError_ becomes "LoadFiles: not stored: ...", and the return value stays 1. The path now comes from the file's own GetPath rather than from merging folder and name again, so Source agrees with the listing. Name stays exactly what the listing gives.

The blob calls SetBlob, GetBlob, GetBlobFileName and DeleteBlob, plus the file table, should go through SystemTable rather than GetRowSet. That way they reach the main user's table even when the current user holds copies. The GetRowSet comment in the header needs a note on this.

For Merge, the merged rows point to blob files in the other archive's folder. I walk those rows, link or copy each file under a fresh version for this archive, record it as unsaved, and repoint BlobID to it. A blob whose file is missing has its row deleted and is noted with the blob id and the reason. Merge may then renumber rows. So a second pass over the resulting tables looks for any row whose version is one I brought but whose path under its current id differs, and gives it a new file under that id. Brought files that no row names afterwards are dropped. The Merge code has to call both passes and put the left-out text into GetLastError as the header describes. The same link-or-copy fallback applies throughout.

The tests should pin down several things. a.txt and A.txt under keys k and K are four distinct files, while A.TXT and "k " are not found and leave data untouched. A long randomized run of adding, editing, deleting, destroying, sorting and reshaping columns must always agree with a plain scan. The archive's writes must reach its own system tables, not a user's copies. And a merge must bring blob files or report the ones it left out.